When a background song takes noticeable time to open, as a MIDI song does while its sound font loads, the music schedule still counts the song from its planned start. Its last stretch gets cut off at the planned end. A song opened at its start should play its full length from when it actually began. The next play-list item should keep its scheduled start so the rest of the show's timing does not drift.

The music code probably fixes an item's end as planned start plus Length before the sound is open. Open can use up clock time: it builds the sound with NewSlideShowSound and opens the file, and for MIDI that includes loading the sound font. That time is then taken out of the song, and it is cut at its planned end. The fix I want only covers a song opened at its start. Its end should be recomputed from the clock reading after Open returns, so GetMusicItemEnd reflects the real start. The next item's start stays where the plan put it. The delay comes out of the gap instead of pushing every later item back, so the overall timing of the show against the pictures is kept. I still need to check what happens when the opening takes longer than the gap.

For the test, I'll use a play-list item whose Open advances the manual tick clock by 400 ms before calling the base Open. It has Length 10000 and Gap 1000, followed by a second item. The test should pin down four things. The first item's end is 10400. It is still active shortly past its old planned end of 10000. Nothing is active once 10400 has passed. The second item still starts at 11000 and is active after that.